There is currently no single answer to how large an image each output encoding can take. Callers need the longest side allowed per format, so they can avoid writing images the format cannot hold or the program cannot read back. The answer must respect both the format's own cap and the program's read limit.

Right now the encoder module offers quality-step helpers and encodeImage, but nothing that tells a caller how large an image a given ImageEncoding may be. Each format caps dimensions differently. JPEG has its own maximum, exposed here as JPEG_MAX_DIMENSION. WebP's format limit is 16383, and I'll hardcode that with a comment naming WEBP_MAX_DIMENSION. PNG, TIFF and AVIF are bounded in practice by what we read back, which is PictureLimits::maxSide. I'm pulling in PictureLimits.h for that.

A switch over ImageEncoding keeps the per-format cap beside the other encoding-specific code. Because it has no default, the compiler warns when a new encoding is added. None falls through to 0. The declaration's comment promises the result never exceeds maxSide. That holds only if JPEG_MAX_DIMENSION and 16383 are themselves no larger than maxSide, and I should check that before trusting the promise. A test should pin each encoding's value, 0 for None, and the never-above-maxSide property. Callers that scale or refuse oversized output still need to be wired up to use it.